There is currently no way to see the MIDI messages the program exchanges with the synthesizer. Nothing lists what went out to the output port or what came in from the input. A monitor window would make this visible, and so would a log file named through the TONELOOM_MIDI_LOG environment variable. Both need every whole message in each direction, in order, with the time it passed. Collecting this must not slow down or block the send thread, and it should cost nothing when nobody is watching. On shutdown, the last messages still need to reach the log.

Right now the engine sends from its own jthread. `transmit` pushes bytes out, `releaseNotes` sends note-offs directly, and `onInput` queues raw bytes under `m_inMutex`. `drainInput` later hands them to `handleInput` and `handleMessage` on the user-interface thread. None of these paths tells anyone what passed. The `Incoming` record also keeps no arrival time. The only clock read is `m_lastSysExAt` for SysEx, so the time a message actually arrived is already lost by the time it is parsed into whole messages.

I want a single `traffic` signal that carries batches of messages to the UI thread. The send thread must never take a lock for this and never wait on receivers. So outgoing messages go into a lock-free `CTrafficQueue` with a fixed capacity. An atomic `m_trafficPosted` makes sure at most one delivery is posted at a time. If the queue fills, I count the overflow instead of blocking, and `takeLostTraffic` reports it. A mutex-guarded list, like the input path uses, would be simpler. But it would make the timing-sensitive send loop contend with the UI, so I'm not using it.

The signal should cost nothing without listeners, so I override `connectNotify` and `disconnectNotify`. The queue is created on the first connection, before `m_tapping` is set. It then stays alive as long as the engine, so the send thread never sees it disappear. Each message is stamped with steady-clock nanoseconds. Input carries its stamp through `Incoming::at` into `m_inputAt`, so `handleMessage` can tap with the real arrival time. `m_startedAt` gives the zero point. Note-offs from `releaseNotes` are tapped only when `send` succeeds.

`deliverTraffic` flushes anything still queued when there's no event loop to do it, such as at shutdown or in tests. The main frame calls `CloseOut` and then `deliverTraffic` before it destroys the log. Tests should check several things: no collection while nothing is connected, ordering in each direction, that the arrival time is kept for input, that overflow beyond `kTrafficCapacity` shows up in the lost count, and that `deliverTraffic` flushes synchronously.